The startup screen support check and the image conversion for a device's startup screen can only be reached through the window's UI. Tests and later flows need to check support and convert an image into the device's file directly, with a preview.

Today CheckStartupScreenSupport(bool showMessage) is a private member of this class, declared next to the file-transfer thread helpers and ChooseFilesToSend. Code outside the class, such as tests or scripted flows, cannot ask whether the connected device takes a startup screen. The image conversion step has no entry point of its own at all. The public section already holds callable operations like StartSendWorker, and after them a block of accessors "what tests and later flows read". The natural fix is to move the support check into the public operations and declare a new ConvertStartupScreenImage(image, output, width, height) beside it. It returns bool, like the check. I am moving the existing check rather than adding a second copy, so there stays one place that decides support and, when showMessage is true, tells the user.

The definitions in the implementation file need a look. The check itself should not change. The conversion body probably comes out of the existing startup-screen UI flow, which should then call it. Edge cases are a device that does not take a startup screen, an image that will not load or cannot be converted, and an output path that cannot be written. Each should return false. Tests should confirm that the check returns false without showing a message when showMessage is false. They should also confirm that a valid image produces a file at `output` for the given width and height.